A spreadsheet export's reads stop only on the wait box's "Vazgeç". When the main window closes or the program ends mid-export, the export's reading goes on. Every way of stopping should end the export alike: its statement ends, its file is removed and the old one kept.

Today each export's rows function, including ReceivedMessages::exportRows, takes a std::shared_ptr<Db::SideStop>. That stop comes from ExportWait::sideStop(), which keeps the stops in a mutex-guarded vector so that "Vazgeç" can end them. ReadForExport makes a fresh SideStop that nothing ever triggers. Because ExportWait keeps these stops for itself, nothing else that stops off-thread work can end an export's statement. The off-thread runner already has a job with its own sideStop(), and OffThread::endEveryJob reaches it. I'll have ExportWait own an OffThread::Runner and read stopped() from m_runner.stopRequested(). sideRows should probably take the stop from the job it runs in, so the stop parameter goes from every rows function and its callers, such as InboxModel::exportRows and the phone book's rows.

A test should check three things. Stopping the runner while the count or a long sort is running ends the statement. stopped() reports a close or the program's end as well as "Vazgeç". The partly written file is removed.